Storing a caller's lastread pointer in the open area takes two steps today. Callers first put the value in a pending field on the open-area state, then ask for it to be stored. That hidden hand-off is easy to get wrong and forces callers to reach into the state. I want to store a pointer by passing the number directly, in one call.

Right now StoreAreaLastRead takes the OpenAreaState and the LastUserRecord. It writes open.pendingLastRead into the slot named by LastUserLastReadSlot, and it does nothing when there is no currentBase. Every caller has to set pendingLastRead first. Some do it inline, like the tests and the bench's ResetLastRead. Others go through a small StoreLastRead(Door&, number) wrapper in the reset-dialog code, which is probably also what the packet walker's AdvanceLastRead and RestoreLastReads and OfflineConfig::Reset call. That wrapper ties callers to the whole Door, and the rest of that code is moving to narrower parameters such as Terminal, AccessRules and OpenAreaState. So I'm making the number an explicit int32_t argument rather than keeping the pending field plus a wrapper. The wrapper then has no reason to exist, and the header comment changes to say it stores `number`.

The early return without an open base stays as it is. Any remaining readers of pendingLastRead still need a look before I drop that field. In this test file, both cases call the new form with 1234. For the SQL-style area, the 32-byte lastread file should still hold 1234 at offset 28. For the Fido area, the 16-byte LastRead file should keep its first 14 bytes zero.